Kind names on the command line must be typed exactly in lower case, so "Headboard" or "SCREEN" is rejected. When a kind is unknown, the error lists only the five fixed kinds, even for check, which also takes "all" and "screen". That list is typed out by hand and can fall out of step with the kind table. Kind words should be accepted in any letter case. The error should list exactly the words the command in use accepts.

Today ParseKind passes the word unchanged to KindByCliName and throws with a hand-written list: "headboard, loading1, loading2, footer or load". The special words are handled separately by each command. CheckCommand compares against "all" and "screen" itself and gathers the matching kinds, using TitleScreenBandOf for "screen". PreviewCommand compares against "screen" itself. All of these comparisons are case-sensitive, and the error never mentions the special words. I want one parser in the command-line file to own this. It lowercases the word and takes a mask saying which of "all" and "screen" the caller allows. It returns the chosen kinds plus a flag for whether "screen" was asked for, because preview composes the title screen instead of showing one kind. The error message is built from InterfaceKinds() by cliName, adds the allowed special words, and joins the last two with " or ". It quotes the word as the user typed it. This assumes every cliName is lower case, which probably holds but needs a look.

Every remaining ParseKind caller has to move over. Check passes both words, preview passes only screen, and make probably needs both. The header needs the new declarations. Tests should cover mixed-case kinds and "Screen" for preview. They should also check that "all" is refused by preview with a list that omits "all", and that check's unknown-kind message names both "all" and "screen".